The registry tests still manage key handles by hand: each helper opens or creates a key, uses it, and then has to remember to call RegCloseKey itself. The test that opens a root key and checks the recursive walkers also closes its handle manually. This is the same pattern the project is moving away from elsewhere, and it is easy to get wrong when a check bails out early or a new early return is added. The tests should hold registry keys the same way the rest of the code does, so each handle closes on every path.

In this test file, the helpers CreateKey, SetValue and KeyExists each declare a raw HKEY and fill it with RegCreateKeyExW or RegOpenKeyExW. Each then closes it with RegCloseKey at the end. RecursiveWalkersRefuseSubkeysThatNameTheRoot opens the "Root" key with KEY_ALL_ACCESS. It passes the raw handle to DeleteKeyRecursive, CollectRegistryKeys and CollectMatchingValues for each bad subkey spelling, then closes it before checking that the grandchild key still exists. The code works today, but every close depends on control reaching one particular line. A gtest ASSERT returns from the function, and any new assertion placed after an open would skip the close and leak the handle.

The other code in the project is moving to the wrapper types in common/win_handles.h. The product finder, the shortcut cleanup and the other test helpers now use Common::RegistryKey, and the planting helper's CreatedKey now just derives from it. I want these tests to match. From its other uses, RegistryKey offers Put() for the out-parameter of RegCreateKeyExW, Get() for passing the handle on, Open(root, subkey, access) and OpenForReading(root, subkey). I could write a small local guard in the test file instead, but that would duplicate the shared type and let the two drift apart.

In CreateKey and SetValue I keep RegCreateKeyExW, because the wrapper's open calls don't create missing keys, and hand it key.Put(). The destructor then replaces the trailing RegCloseKey. SetValue keeps EXPECT_EQ for the write, so a failed write still lets the function finish and the wrapper close the key. KeyExists shrinks to returning whether OpenForReading succeeds. The old code used KEY_READ, and OpenForReading probably requests the same right. I should confirm that in the header, because a wider access mask could make the check fail on keys that can only be read. If the open fails, the wrapper presumably holds nothing and closes nothing, which I also want to confirm.

In the recursive-walkers test, root becomes a RegistryKey opened through Open with KEY_ALL_ACCESS, and the three calls take root.Get(). I keep an explicit root.Close() where the RegCloseKey call was, rather than letting the destructor run at the end of the test. That keeps the original order: the handle is released before the KeyExists check and before the IsSubkeyBelowRoot expectations run. The test body then reads the same as before, apart from handle ownership. This relies on Close() being safe before the destructor runs on an already-closed key, which is worth a quick look in the header.

Nothing else in this file needs to change. SetText forwards to SetValue, and the fixture's setup and teardown are not touched. The new include of common/win_handles.h goes above gtest, as in the other test files. Each key here is a fresh local, so it doesn't matter whether Put() releases a key it already holds. I still want to know that before Put() spreads to code that reuses a key object.

No new test is needed, since behaviour should stay the same. The existing registry tests are the check: keys are still created and values written, KeyExists still reports correctly for keys that are present and absent, and the walkers still refuse the empty, backslash and leading- or trailing-backslash subkeys. They also still leave the grandchild in place. If a key stayed open too long, the likely sign would be teardown failing to remove the test root, so a clean teardown across the suite is the other thing to watch.